Code that writes files decides in several places which link(2) and fchmod(2) errors mean "this file system has no hard links" or "no file modes", such as FAT on a USB stick. Those lists have drifted apart: one move path fails on EXDEV where the others fall back to a rename. All writers should agree.

The writers each carry their own errno test. The step that links and then falls back to rename accepts EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. moveWithoutReplacing accepts the same list minus EXDEV, so there an EXDEV from link returns false instead of going on to the plain rename. The fchmod checks in IniFile::UpdateFile and SafeFile::open repeat EPERM, ENOSYS and EOPNOTSUPP by hand. I want each list defined once, beside syncFolder and errnoText in this header, as noHardLinks and noFileModes. Every caller then uses these, and moveWithoutReplacing picks up EXDEV.

While I am in these callers, ErrnoText can forward to errnoText. syncFolderOf can call syncFolder instead of its own open and fsync. It currently ignores EINVAL from fsync, so I still need to check whether syncFolder does the same, or the trace will become noisier. Tests should show that an EXDEV link failure in moveWithoutReplacing now ends in a rename, that an fchmod EPERM is tolerated, and that an unrelated errno still fails.